When the playlist window is never opened during a session, closing the player still saves a playlist position and size. That saved rectangle is wrong: an unshown window has no frame of its own yet, so the stored bounds lose the title bar and borders. The playlist then drifts or shrinks a little more on every start where it stays hidden. The saved playlist bounds should stay exactly as they were, across any number of starts, whether the playlist was shown at startup, opened later or never opened. The window layout should not degrade just because the playlist was left closed.

In SaveSettings the main window's bounds come from frameGeometry(), and so do the playlist's, via frmPlaylist->frameGeometry(). The saved values are meant to cover whole windows, frames and title bars included. That works once the playlist has been shown. But a window that has never been mapped has no decoration yet, so its frameGeometry() is probably just its client geometry, or close to it. The next start reads that smaller rectangle as if it were a framed one and places the playlist inside it. The playlist loses the frame thickness each time, and the error builds up from run to run.

I could save the playlist rectangle only when the window has actually been shown, and otherwise write back whatever was loaded. That means keeping the loaded values around and tracking visibility. It is also fragile when the playlist is shown and then hidden again. What I want is a framed rectangle that is always correct, so I compute it as the playlist's geometry() plus frame margins. For the margins I use the main window's decorations, since the main window is always framed by the time we save and both are ordinary top-level windows. The helper for those margins is called with the playlist and the main window. I still need to look at how it behaves when the playlist already has a real frame. It should agree with frameGeometry() there, so the "shown at start" and docked-right cases keep the same numbers.

There are edge cases to check. On a first start with no settings file, the default playlist rectangle has to come back unchanged after three runs, even if the playlist is never opened. The "narrower than the minimum" case only adjusts the main window, so it should be unaffected. The shown/hidden flag saved in the file has to stay false in both the "opened later" and "never shown" cases, because the playlist is closed again or was never opened before the player closes.

The round-trip test currently forces the playlist open whenever it was not shown at start. That hides the bug completely. I am replacing its boolean column with a string that names three situations: "shown", "opened later" and "never shown". The loop waits for the main window to be framed and checks its bounds first. Only in the "opened later" case does it click the playlist button. It checks the playlist's frame and geometry only when the playlist is actually visible. The expected file is built with the shown flag true only for "shown".

Each data row runs three starts, and every start compares the written settings with the expected bytes. That is what pins down the drift: a single run could look plausible, but repeated runs expose any lost frame margins. I am adding "never shown" rows both for the first start with defaults and for the start with custom saved bounds.